When the program waits for the flight simulator, the CPFlight unit can keep sending commands that nothing can carry out yet. Those commands should be read and thrown away, not left to pile up and run later. A serial port that does not open or configure should also be reported to the operator, not only printed to stdout.

Today zvpyxcpf_receive_pass reads what the unit sends, keeps any unfinished command in zvpyxcpf_receive, and hands each complete command to zvpyxcpf_process_cmd. That is only right while the simulator is connected. While the loop waits for it, the loop needs a pass that reads and discards everything, including the partial command held in the buffer. Otherwise a half-command from before the wait would join bytes that arrive later. I'm adding a drain function that reads in a bounded number of reads, so a chatty unit can't stall the loop, and then zeroes the buffer length. I'll also reset the length on close. The test should check that a drained pass drops whole commands and the unfinished one, and also one begun before the drain, while later commands still go through.

For reporting, the open path prints to stdout when the port does not open, prints nothing when it does not configure, and does nothing more. I'm adding a nullable callback that takes a single line of text and an error number, so the application decides how to show it. It stays null by default, so existing callers keep their behaviour. The fuzz reset has to clear the callback too.